When measuring a batch of components, the session can record every frame (Repeat), only changes, or on a sampling interval. None of these gives one row per part placed on the probes. Noise, slow drift, OPEN/OL gaps and a part swapped without lifting the probes all produce extra rows or lose real ones. I want a "one reading per part" mode. In it, a reading is recorded exactly once, when the part has settled, and Repeat and sampling do not apply while it is on. A fast replay must give the same rows as a paced one. Turning the mode off must leave "on change" recording as it was.

Today a frame reaches RecordReading in two ways. One is every frame when RecordEveryFrame says so, which is simply Step_->Repeat(). The other is the sampling pass, driven either by the wall timer Sampling_ or by the source's own clock through followSourceClock and NextTick_. Nothing anywhere judges whether the reading has settled, so a batch of parts gives either a flood of rows or a sample that ignores part boundaries. The deciding logic belongs in a settle rule, a TSettleRule built from TSettleOptions, held as an optional member. The session itself only routes frames to the rule and keeps the other paths out of its way.

Routing means three things. RecordEveryFrame returns true while the rule is set, so every frame is offered to it. Sampling() reports false. applySampling disables the wall timer and followSourceClock does nothing, so two mechanisms never both decide. Sampling, SetSampling and the interval keep their own state, so I call applySampling when the rule is switched: sampling then resumes as it was once the rule is turned off. Inside RecordReading the rule's Feed decides. I build its input with SettleInput from the state, the decimal separator and a time. If Feed says no, the frame is dropped.

The time needs care. A replay delivers blocks much faster than real time, so wall time would make a fast replay settle on different frames than a paced one. I use Source_->Clock() when the source has a clock, and otherwise a QElapsedTimer started in the constructor. The settle windows are then measured on the stream's own timeline.

The subtle edge is the "on change" comparison in LastRecordedText. Under the rule, frames that are passed over still run through decoding. They probably update LastRecordedText, and after the rule is off the change test would compare against a frame that was never recorded. So I keep PartRecorded_, which is set from LastRecordedText whenever a row is recorded and is written back on a rejected frame. Turning the rule on snapshots it, and turning it off restores it. The recorder then needs to pass its per-part option through. TMemorySource needs a clock so tests can feed timed blocks. Tests should pin down: one row for a settled part, for noise within the band and for slow drift; two rows across OPEN, across OL, or across a swap without lifting; no new part for a jump that never settles; no second row when HOLD or relative is switched on; and identical rows from a fast and a paced replay.